When I reopen a closed tile from the history sheet, its record stays in the history. The next time I open the sheet, the tile I just brought back is still listed as closed. Reopening should take the record out of the history, so the list shows only tiles that are actually closed.

Right now HistoryWindow's Reopen hands the chosen record on and ends the sheet, but it leaves the record in the store. The existing test says so directly, since after two reopens Store::shared().closed() still has size 2. A tile that is open again therefore still looks closed, and it could be reopened twice. I'll have Reopen, whether from the button, Return or a double click, remove the record from the store and then hand it on. The class comment needs rewording to describe this.

The tests have to follow. The reopen test gets a new name and should check that the history is empty after both records have been reopened. The sheet-reopening test double-clicked row 1 in its second sheet. The newest record is gone by then, so the older one is row 0 and the clicks need to target it. Removal probably ought to be written to the store immediately, the same way Remove from history does, but I still need to check that.